Exporting hues as a spreadsheet CSV works differently from every other export. Palette formats can be written from a whole file that is read a part at a time, but the spreadsheet needs every hue held in one span first. Export should treat the spreadsheet as one more format: the same entry for choosing a kind and writing it, with a whole file streamed in parts. The output must not change. It stays a byte-order mark, one header row, then every hue with risky names guarded by an apostrophe.

Today `HueRows` writes both the header row and the data rows from one contiguous span, and `SpreadsheetCsv` takes a `std::span<const huedata::HueView>`. The palette writers already take a `huedata::HuesInParts`, which can come from a path and be walked a part at a time. So the export command has to special-case "csv" and give it the whole span. The only obstacle is that the header lives inside the per-span row writer. If I called it once per part, each part would repeat the header.

I'll pull the header into its own `HeaderRow` and leave `HueRows` writing only data rows. `HuesCsv` calls the header and then the rows, so its output stays the same. `SpreadsheetCsv` takes `const huedata::HuesInParts&`, writes the BOM and the header once, then uses `ForEach` to write each part's rows with the same apostrophe-guarding lambda. I ignore the `before` offset because each row carries its own id. I'd rather split the header out than add a "write header" flag to `HueRows`, since the two callers want plainly different orders.

The header declaration has to follow, and probably the caller that wraps a span in `HuesInParts`. The new format registry that dispatches to this presumably needs an adapter with its signature; that still needs a look. A test should confirm that a multi-part input gives exactly one BOM and one header, rows in order across parts, and bytes identical to the span-based output. It should also confirm that an empty input still gives the BOM and header, and that `HuesCsv` output is unchanged.